The ArenaView test that links the mod to the arena only checks that the number of thug routes the arena projects onto a picture equals the number of routes it found the mod publishing. It never checks that the overlay draws those routes where the arena's camera places them. It also counts routes the arena planned before the mod saw any thug. The test should confirm, point by point, that every published route lands on the picture where the arena's own projection puts it.

Today the test walks the arena's live thugs that are near the camera and have a recent route of at least two points. For each one it looks for that route in the snapshot the mod published, and counts the matches in `matched`. It then calls `sim::ProjectThugRoutes` from the arena's side and asserts that the count of projected routes equals `matched`. That is only a cardinality check. A projection bug on the overlay side, such as wrong camera math or a mismatched fov, would pass unnoticed. The equality is also brittle: the filters in the loop and the ones inside `ProjectThugRoutes` may not pick exactly the same set. Thugs planned at the very start of the arena are the likely case, since those plans exist before the mod has seen a thug and so are never published.

I'll tighten the loop to skip routes whose `lastPlan` is under 1.0, so it only counts routes the mod could have published. I'll also project the snapshot through `sim::ProjectRouteLines` at the same 1280×720 size. Each arena-projected route then has to find a drawn line of the same length whose points match in visibility and lie within half a pixel in x and y. A tolerance, rather than exact equality, allows for float differences between the two paths. Because the arena side may still include extra routes that the mod never saw, the assertion becomes `placed >= matched` rather than equality.

This needs `ProjectRouteLines` to exist and to return per-route point lists with `x`, `y` and `visible`, in the same shape as `ProjectThugRoutes`. If it doesn't yet, it has to be added alongside this. The test then pins down that the overlay's drawing of the mod's routes agrees with the arena's own camera.